When the client cannot connect to an institution's server, the error details always give the same generic advice, even when the real cause is a failed secure (TLS) connection, such as an expired certificate. Users should see the actual TLS reason so they can fix it or report it.

Today ShowNotice handles N::kNoConnection by formatting kConnectionFailed for the text and kConnectionFailedDetails for the details. The details take the institution three times. Nothing about why the connection failed reaches this function. Now that connections may go over TLS, there are specific causes with their own messages: expired or not-yet-valid certificates, a wrong name, an untrusted authority, a server that does or does not speak TLS, client certificate problems. Falling back to the generic text hides them. So I add a parameter, secure_failure, with the already formatted TLS reason.

When secure_failure is empty, I keep the old details exactly as they are. When it is set, I use kSecureConnectionFailedDetails, formatted with the reason and the institution. That message constant must exist in the messages file, and every caller of ShowNotice must pass the string, probably an empty one where no TLS error applies. The headline text stays the same in both cases. Tests should check that an empty reason gives the old details and a non-empty one appears verbatim in the new details.